IsPlainFileName should refuse a name that is just a single dot. Today the test only pins down "..", empty names, separators and wildcards. A lone "." means the current folder, so accepting it as a file name is wrong. The test should cover this case.

The test for IsPlainFileName accepts names such as "A1001", a Chinese name with a dash, and "x.y". It refuses the empty string, "..", names with slashes or backslashes, "..x", names with "*" or "?", a colon, a tab and a pipe. It does not check the single dot. A name of "." refers to the folder itself, and joining it onto a folder path gives a path to that folder, not to a file inside it. I need to look at the function itself, in the other file, to see whether it already refuses "." and the test only lacks the case, or whether it lets "." through. In the second case the function needs a small fix, probably treating "." the same way it treats "..".

The test change is simple: add "." to the list of bad names next to "..". The existing good case "x.y" must still pass, so any fix has to refuse only a name that is exactly a dot. It must not refuse every name that contains a dot. The test should pin down both sides: a lone "." is refused and "x.y" is still accepted.